Two sessions that open the same data folder do not stay in step. When one session creates or alters a table, the other keeps using the schema it read at startup. It can fail to find the new table, or report the old column type. Also, varchar, char and text columns store characters outside code page 1254 unchanged, where the server stores them as '?'. I want a second session to see the first one's schema changes before its next statement or table description. I want non-Unicode columns to match the server. This behaviour, and parameter conversion generally, needs session-level tests.

Each session keeps its own catalog in its session state. `Executor::reloadCatalog` reads it again only when this session itself changes something, and `s_.version` is bumped on that path too. So `Executor::run` compares `batch->checkedVersion` against a counter that another connection never moves. `Session::describeTable` goes straight to `d->state.catalog.findTable`. A second session on the same file therefore goes on with a stale catalog until something local happens to reload it.

I need a cheap signal in the file that says the schema changed. Reloading the catalog on every batch would work, but `Catalog::load` is probably far too heavy to run per statement. SQLite's `data_version` changes on any commit by another connection, so data-only writes would trigger reloads too. `schema_version` might not cover everything the catalog reads from the master schema; that still needs a look. I will use `PRAGMA user_version` as an explicit schema generation. In `inStatementScope`, when `ddl` is set, I read it and write it back one higher. This happens before the COMMIT or RELEASE, so the bump commits or rolls back with the DDL itself. I mask the value with 0x7FFFFFFF so it stays within the signed 32-bit field. `reloadCatalog` records the stamp it loaded at in a new `catalogStamp` field. A new `refreshCatalog` compares the file's value against that stamp and reloads only on a mismatch.

`refreshCatalog` has to run at the top of `run`, before the version check, so the reload's `++s_.version` also causes the batch to be rechecked. A `storage::StorageError` raised there goes through `mapStorageError`, so callers still see an `EngineError`. `describeTable` calls it inside `d->guarded`. One open question is attached databases. The pragma reads the main schema, not `masterSchema`. That is consistent as long as every session reads and bumps the same place, but I should confirm it works when the current database is an attached one.

The code page problem is in `toCharacter`. For VarChar, Char and Text, the text goes through `common::roundTripCp1254` before the length check. Unmappable characters become '?' before truncation is judged. National types keep full Unicode, and the length limit for nvarchar stays in characters. While I am in storage setup, I will also tune new databases: page_size on create, plus the WAL autocheckpoint, cache and mmap pragmas. Those changes sit alongside the main fix and should not change behaviour.

The tests need to pin down several things. The first covers two sessions. A query for T2 from the other session throws before the create. After the create and insert, the other session sees one row. After an ALTER to varchar(5), `describeTable` on the other session reports VarChar. The second is a table-driven test of API value types against the column types. It covers text, numbers and over-long text for varchar, where 8152 is expected. It covers text outside code page 1254 becoming "a?" and nvarchar counting characters. For int it covers trimmed text, 'abc' giving error 245, and bool. For bit it covers '1', 'False', 5, and 'evet' giving 245. It also covers datetime from both QDateTime and text, bytes into image, and Unicode into ntext.

A third test fixes the identity and describeTable details: lastIdentity, primary key, identity and nullability, lengths 30 and 16, and nullopt for an unknown table. Opening a missing catalog must give exactly one message: number 4060, state 42000 and the exact login text. A server folder that cannot be created, because a plain file sits in its path, must throw an `EngineError` and not crash.